The picture golden test's render reports a data race under ThreadSanitizer. The refresh reads the canvas from a pool thread, but the image, canvas and document sit on the test's own stack, where freetype once wrote in a way the tool cannot see or order. The golden tests should run clean under ThreadSanitizer with unchanged pixel hashes.

Today Render builds the QImage as a local, fills it black, builds its QImageCanvas and the Document as locals, sets up the page and calls RefreshView. RefreshView paints through RunPaintInPool, so a pool thread reads and writes the canvas and image. ThreadSanitizer remembers that freetype (uninstrumented) wrote to those same stack addresses earlier on the main thread. It cannot order that write before the pool thread's access, so it reports a race that is not real. The pool code gets the same treatment: the task's state moves to the heap, and the refresh lambda captures by value. The test has to match, or the report stays.

I would rather not suppress the report, because the sanitizer should keep checking everything else. Instead I group the three objects into a small heap-allocated struct, held by a unique_ptr, in construction order: image, then canvas pointing at it, then document pointing at the canvas. That way the memory the pool thread touches is fresh heap memory. The fill, header, page setup and the final PixelHash stay the same, only read through the struct. The test to pin down is that the existing golden hashes still match and that the suite passes under ThreadSanitizer.